The compiler refuses every program built for the bare-metal target. It stops with "veskc: code generation for this target is not available yet", so a bare build produces nothing. A bare build should give a bootable disk image: the program loaded behind a boot sector, with printing going to the serial port and exit handled without an OS. Then programs can run on bare hardware or an emulator.

At present `build_program_image` puts TARGET_BARE in the same refusal as Windows and both macOS targets. It dies before it lays out any code or data. The entry emitter also refuses bare, and on the OS-call side bare was treated like Linux, emitting a raw syscall that nothing on bare metal would answer. Other parts of this work cover those pieces: a bare entry routine, a service routine that OS requests call instead of syscall, serial output for prints, bare message layout, and a checker rejection of `spawn`. This file has to drop bare from the refusal and produce the right kind of image for it.

A bare image is loaded whole behind a boot sector, so it needs no section tables. After `collect_global_words` I return `build_static_elf_image` for bare, before the shared/export path. `generate_image` must not write that ELF straight out. For bare it calls `write_bare_disk_image` with the output path and returns 0. I skip `lir_write_listing` there, on purpose, because the disk image is the end of a bare compile. The task refusal stays ahead of the bare branch, so bare programs that use tasks still stop there. Tests should check that a bare build no longer dies. They should also confirm that the remaining targets still get the "not available yet" message. The disk writer's output layout probably deserves its own test where it is defined.